Opening a saved workbook whose formula table holds a damaged row, with an id at the largest 64-bit value, goes wrong when the next formula id is derived from it. Such a file should still open. The bad row should be ignored and the other formulas loaded normally.

In `WorkbookFile::open` I step through the formula rows for the workbook. For each row I parse the text with its row and column. I skip the row if `parseFormula` fails, otherwise I store it in `formulas` under `fs.integer(0)`. A running `maxId` sits beside this loop. It probably feeds the id given to the next new formula, likely as `maxId + 1`. If a row's id is `std::numeric_limits<std::int64_t>::max()`, that increment overflows a signed 64-bit value, so the counter is undefined from then on.

I'd rather handle this row the way the loop already handles an unparseable one: skip it and keep loading, not reject the whole file. Clamping `maxId` would still leave the counter with nowhere to go. The check belongs before parsing, so the row never reaches `formulas` or `maxId`. Only the exact maximum is cut off. An id one below it still leaves room for a single successor, which I should confirm is acceptable where ids are handed out. The check needs `<limits>`.

A test should open a file that holds one row at that id alongside normal rows. It should confirm that the file opens, that the bad formula is absent, that the other formulas are present, and that a newly added formula receives a sensible id.